The keeper that runs bot shells and the command runner each manage a child's process group in their own way: look whether the leader has ended without reaping it, kill the group, then reap the leader. The keeper does this inline with bare pids, the runner with a private class, so the rule that the group is killed before the leader is reaped lives in two places and can drift. I want both to share one piece of code for a child's process group, with the keeper's stop, end reporting and run-ownership checks behaving as they do today.

Today each Run in the keeper holds the shell as a raw pid_t. On a kStop request the keeper sends SIGKILL to -m_shell. When SIGCHLD events arrive, a stable_partition calls waitid with WEXITED, WNOHANG and WNOWAIT on each shell, so the pid stays unreaped and the group id stays ours. For every ended run it then kills the group with SIGKILL, to clear what the bot left behind, loops waitpid past EINTR, and sends the status as the report. The command runner's CommandGroup follows the same rule, kill the group before reaping, with its own copy of the same calls. I want that rule written once, in a shared process-group type that both files include.

So Run::m_shell becomes that shared type, built from the spawned pid when the run is recorded. Stop calls its Kill, the partition asks HasEnded, and an ended run's report takes End's return value, which kills what is left of the group and reaps the already-ended shell. The checks that match a pid or its group against a run's shell, in the ownership test and in IsShellOfARun, compare against Leader(). I keep ownership inside the type and do not have the keeper wrap its pid in a second, keeper-only helper, because a second copy is the drift I am trying to remove.

The keeper puts a lot of weight on the type. Runs live in a vector that push_back, stable_partition and erase all move around, so the type must be movable, unlike CommandGroup. A moved-from value must not kill or reap anything when it is destroyed. If the destructor ends the group the way CommandGroup's did, then erasing runs after End must not kill a second time, which would risk hitting a pid that has since been reused, and must not wait again. The stop loop and the partition predicate work on const Run, so Kill, HasEnded and Leader have to be const. One behaviour differs between the two copies. The keeper's predicate treats any waitid failure, EINTR included, as the shell having ended, while CommandGroup::HasEnded treats EINTR as still running. I need to see which one the shared HasEnded takes, and check that a spurious "ended" cannot send the keeper into a blocking reap.

In the runner, CommandGroup goes away, along with the sys/syscall.h include it needed for pidfd_open. Whatever of it the runner still needs, the pidfd wait and the SIGTERM grace before SIGKILL, probably moves into the shared type, and the runner's wait loop has to use that in its place. The keeper's ended path must still reap without blocking and must not give a bot's shell a SIGTERM grace that it did not get before. I need to confirm what End does for a leader that has already ended.

A test should pin down that stopping a run ends its whole group and reports a SIGKILL status. It should show that a shell which exits on its own while a background child is still alive gets the child killed and its own exit status reported, and that moving a group value, as vector growth does, neither signals nor reaps anything.